When a number typed into a watermark edit (such as size or place) is refused and the user is told why, the edit should go back to the value it had before they began typing. Today the refused value stays. It should also still show the restored value when the page is shown again.

In CommitEditText, refuseTold puts a refused number back. It checks row->hasEntered and, if ReadNumber differs from row->entered, applies ItemLong(row->entered) through ApplyChange and notifies. Both fields are read from the row when the lambda runs, and that happens after the user has been told through a message box. The box takes the focus and gives it back, so the edit is entered again in between. That re-entry probably records the current digits as the entered value. A live edit has already written the refused digits, so row->entered then equals what ReadNumber returns and nothing is put back. My fix is to snapshot hasEntered and entered into locals right after the entry value is settled, before any refuse path can run, and have refuseTold use those. Guarding the focus re-entry instead would mean touching the shared focus handling for every edit, which reaches further than I want.

The restore is not enough when the page is being left. KeepEdits has already copied the edits into the custom watermark, so the restored value would be lost there. The size and place handlers therefore need to run KeepEdits again when PSN_KILLACTIVE returns 1. A test should type an out-of-range size and leave the page, dismiss the box, and check that the edit shows the old number. It should then switch back to the page and confirm the custom watermark still holds that old number.